The USI engine keeps the whole game and the computer's search state in one GameState object. The history, the thinking flags (moveReady, stopThink) and the progress counters are all mixed in it, so a new game means clearing fields one by one, and "go mate" cannot have a search of its own. The engine should keep the game's history apart from the computer that plays it. A new game should reset both in one place, and mate solving should use its own player, so that usinewgame, position and go still behave as before.

Today the engine's game_ is a GameState, and it does two jobs: it holds the game's history and it carries the think's signals. AwaitThink polls gs.moveReady and stores to gs.stopThink. CmdNewGame calls ResetGameState and then zeroes moveReady, progressTotal and progressDone by hand. MakeRoom and CatchUp work on the same object. Because the history and the search live in one struct, every caller has to know which search fields need clearing, and any second think would share those fields.

I'll make game_ a GameHistory, and give the engine two ComputerPlayer objects built on the book: computer_ for normal play and solver_ for go mate. AwaitThink will take a player and ask it through Stop() and Ready() instead of touching atomics directly. A new ResetGame will reset the history and call computer_->NewGame(), so the constructor, CmdNewGame and the rebuild path in CatchUp all clear the same things. I considered keeping one player and giving go mate extra flags. I'm not doing that, because it would bring back the same mixing of state. MakeRoom stays a static function of the engine and takes a GameHistory. In CatchUp, the player's moves commit through computer_->Scratch(), since the analysis scratch now belongs to the computer.

The header needs to include computer_player.h. The bench and the think tests move to the split API too. Tests should pin down four things. The bench signature should stay unchanged. A new game after a played game should clear the computer's memory. Stop during go infinite should still release AwaitThink. The book should still answer the yagura line, for white.